Typing anything beyond plain ASCII into our controls on the Qt backend fails. Keys that the layout maps to no virtual key are dropped entirely, even when Qt reports text for them. Examples are accented letters on many European layouts and Cyrillic or Greek keys. Text composed by the input method never arrives, because input methods are switched off on our top-level windows; this covers dead keys, compose sequences and CJK input. A key whose text converts to more than one byte in the control's charset also loses its characters. Every typed character should reach the focused control as WM_CHAR bytes in that control's character set, whether it comes from a key or from an input-method commit.

Today DeliverQtKey asks VirtualKeyOf for a virtual key and returns at once when it gets 0. As a result, any key the layout gives no VK, such as é on a French layout or a Cyrillic letter, never produces WM_KEYDOWN or WM_CHAR, even though e->text() holds the character. CharOfKey then accepts text only when it is exactly one byte. Once FromQString turns a character into more than one byte for the focus charset, the key types nothing. On top of that, HostWindow sets WA_InputMethodEnabled to false, so Qt never sends us QInputMethodEvent, and dead keys and IME commits are lost.

For the VK-less keys I follow what Windows does for injected Unicode. If a key has no VK but does carry text, I deliver it as VK_PACKET, so the control still sees a WM_KEYDOWN followed by its characters. I only pass the text on the press; releases get an empty string. Otherwise a key-up could look like it types something, although the current up path returns before doing any character work anyway. Keys that have neither a VK nor text are still ignored.

I'm changing CharOfKey into CharsOfKey, which returns a std::string. The Ctrl+letter codes and the four control keys become short strings. Otherwise it returns the whole translated text, unless any byte in it is below 32 or equals 127, in which case it returns nothing. That keeps the old rule against passing control characters through as typed text, and extends it to multi-byte text. The per-character sending moves into SendChars, which sends CN_CHAR for each byte, and WM_CHAR when CN_CHAR returns 0. Before each byte it looks up gFocus/gActive again and checks gWindows. A handler may move focus or destroy the window partway through a sequence, and the old code did the same check once for its single character. I also pull the keyData computation out into KeyData so the text path can share it.

For composed text I'm enabling the input method on HostWindow and overriding inputMethodEvent. A non-empty commitString gets converted with FocusCharset() and goes to a new DeliverText function. That function sets gMessageTime, sends the characters as non-Alt chars with key-down flags, and runs RunIdle. Preedit strings are ignored, since there's no control-side composition window to show them in. A commit has no key behind it, so it sends characters only and no WM_KEYDOWN, which is how WM_CHAR from an IME looks. I also answer inputMethodQuery: ImEnabled returns true, and ImCursorRectangle maps the caret from gCaret through ClientScreenOrigin into the host's coordinates, at least 1×1, so the candidate window appears at the caret. When there's no live caret owner it returns an empty rect.

The header needs the new declarations: DeliverText, plus FocusCharset and VirtualKeyOf exported for the synthetic-input code. That code now sends real QKeyEvents and QInputMethodEvents through the widget, so tests go through the same translation path. HostWindow also needs the two new virtual overrides.

The test should type through toolkit events into a custom control with its font charset set, and check the exact bytes KeyPress sees for each case. It should cover plain ASCII, an accented Latin letter, a Cyrillic letter under RUSSIAN_CHARSET, and a character that only arrives as an IME commit. It should also check that KeyDown records VK_PACKET for a key the layout has no VK for, and that Ctrl+letter still delivers its control code.